Applying a journal step takes several store commits in a row today: the purge of undone transactions, the row set to "ACT", then the applier's own transaction. A process killed in between leaves the row stuck at "ACT", or leaves records of finished file work that a later commit was meant to replace. I want the whole application, including the purge, the status changes and the applier, to commit once. A failing applier must still undo only the files it created and the work it asked for after the commit. Whatever came earlier in the same transaction, such as the preparation's folder, must stay.

Right now the file effects of a transaction can only end in two ways. Committed carries out the deletions and renamings and then empties jTrAfterCommit. RolledBack drops everything asked for and removes every created path, newest first. The purge and the step are separate transactions, so the purge commits through CommitLeavingDoneWork with the records of its finished work left in the table. The step then calls ReplaceDoneWork so that Record overwrites them even when the step asks for nothing. If the step does not commit, ForgetDoneFileWork empties the table on the way out. This bookkeeping exists only because there are two commits. The test of a process killed mid-applier shows the other cost: "ACT" is already committed before the applier runs.

I want one TBudgetTransaction per step. The purge, setting "ACT", the applier and setting "APPLY" all happen inside it. The applier runs in a savepoint, an inner TTransactionScope, so its store writes can roll back while the step goes on to commit whatever it must. The store side handles the savepoint itself. The file side cannot yet, because RolledBack is all or nothing. Calling it when the applier fails would also throw away the purge's work and the preparation's folder.

So TFileEffects needs a position to roll back to. A small mark holds the sizes of created_ and afterCommit_ when the savepoint begins. Rolling back to it truncates afterCommit_ and removes created paths past the mark, newest first, popping each one as it goes. RolledBack then becomes "clear recordedIn_ and roll back to an empty mark", so the two paths share one loop. I clamp the afterCommit_ resize with std::min so that a mark taken before a Committed or a full rollback cannot grow the vector. Removal failures stay unreported, as they do now. With a single commit, ReplaceDoneWork, replaceDone_, CommitLeavingDoneWork, CommitWork and the bool result of Committed all go away. Record goes back to writing nothing for a step that created and asked for nothing. Commit simply records, commits and calls Committed.

The journal code that drove the old scheme has to be rewritten. RunApplier will take the step's transaction and the journal writer, and it needs a scope guard that calls RolledBackTo and refreshes the view on failure. Helpers for reading the ready row and checking for undone rows are probably needed, and ForgetDoneFileWork goes. I should also check that nothing else calls the removed members.

The tests should pin down three things. First, a kill during the applier leaves the row "READY", since "ACT" now commits only with the application. Second, a failing applier leaves none of its created files and none of its requested deletions or replacements. Third, the preparation's folder survives when the preparation commits together with the application, and the row stays "ACT".